On the program screen, the timing grid on the Program (sequence) tab is not laid out properly. It does not reliably sit at the bottom of its page when the window is resized, and it is not tall enough to show all eight channels, so the user has to scroll inside it to reach the last rows. The grid should be sized to show all eight channels without scrolling. It should stay anchored to the bottom of its page, below the total-time label, at whatever size the window has, including when that tab is not the one on screen.

Today the event filter watches two pages. When `Tabcurve` resizes, `vacurvesg` is stretched to fill the page height, with a floor of 60 and a 4-pixel margin. When `tabSequence` resizes, `programsgrid` is moved so its bottom sits 4 pixels above the page bottom, but never above `totaltimel`'s bottom plus 4. The trouble with the second branch is that the Program page is usually hidden. A hidden tab page gets no resize events of its own, so the timing grid keeps a stale position until the page is shown. Separately, the grid's height is just whatever the form gave it, and nothing guarantees eight rows fit.

All pages of the tab widget share one size. So I can drive both layouts from the curve page's resize event and use `Tabcurve->height()` as the page height for the sequence page too. I'll drop the filter on `tabSequence` altogether rather than keep two sources of truth. The alternative, forcing layout when the tab is shown, would still leave the grid wrong until the first switch and would add state. A layout manager would mean reworking the absolutely positioned form, which is more than this needs.

For the height, I compute it once in `bind()`, after `configureTimingView` has set up headers. The formula is the horizontal header's size hint, plus eight times the vertical header's default section size, plus twice the frame width. That needs `QHeaderView` included. The width is kept unchanged. The repositioning then uses this fixed height, and the `qMax` against `totaltimel` still wins on very short windows, so the grid can overlap the page bottom rather than the label. That matches the current behaviour.

A test should resize the main window while the Program tab is hidden, then switch to it. The grid's bottom should sit at page height minus 4, and it should show exactly eight rows with no vertical scrollbar. The curve grid should keep filling its page.